The file-system constants this code uses still carry the old all-caps prefixed names: FST_TEXT, FST_GZIP, FST_BINARY, FPM_RW, FOM_READ, FOM_WRITE, FSF_EXISTS, FSF_DIRECTORY, FSF_SYMLINK and DT_SUPTOOL. They clash with the project's naming convention for constants. The same values appear in many places: the migration driver, the converter, the case probe, verify, the checkpoint readers and tests. Please move every use over to the convention-style names so the code reads the same throughout. Behaviour must stay exactly as it is: the same file types, permissions, open modes, stat checks and verbosity level.

In the migration driver, file objects are created through FileSys::Create using FST_TEXT or FST_GZIP. CheckpointFile and FreshOutput fall back to FST_TEXT when the gzip type cannot be created. FreshOutput then sets FPM_RW permissions. DirectoryHoldsTableFiles, AddCheckpointInputs, FilesAreRefused and OutputDirectoryRefused test the result of Stat() against FSF_DIRECTORY and FSF_EXISTS. SetVerbosity passes DT_SUPTOOL to SetLevel. Nothing here is broken. The problem is that these are the last macro-style names, and they sit beside constants such as kModeRenameArchives and kMsgConvertNeedsDirectory.

The fix is a mechanical rename. FST_TEXT becomes kFileText, FST_GZIP becomes kFileGzip, and FPM_RW becomes kPermReadWrite. FSF_EXISTS becomes kStatExists and FSF_DIRECTORY becomes kStatDirectory. DT_SUPTOOL becomes kDebugVerbosity. Elsewhere the same mapping applies: FST_BINARY to kFileBinary, FST_M_EXCL to kFileExclusive, FSF_SYMLINK to kStatSymlink, and FOM_READ and FOM_WRITE to kOpenRead and kOpenWrite.

I could keep the old names as aliases so callers migrate slowly. I would rather convert every use at once, so the codebase does not carry two spellings for the same value. The risk of a one-pass rename is a missed site, and the compiler finds that for me once the old names are gone. Whether the old definitions can actually be deleted depends on the header that declares them, and that still needs a look.

The main edge case is combined values. The case probe ORs kFileBinary with kFileExclusive, and it masks Stat() with kStatExists or kStatSymlink. The new names must have the same numeric values as the old ones so that these bit operations mean the same thing. The OpenFiles table in Migrator stores open modes as plain ints. The FreshOutput type parameter and the ternary in RunMigration that picks between kFileGzip and kFileText also pass ints. So whatever the new constants are, they have to stay usable as int; an enum class would break these call sites. E_INFO is a severity rather than a file-system constant, so I leave it alone.

The rename touches much more than this file. It also covers the converter's PlainOutput and MakeInputFile, the case-sensitivity probe, the verify command's report file, OriginalTables::CheckpointFile and Open, Migrator's constructor, SetOutputDirectory and OpenFiles, and the gzip file tests. I also need to check any test utilities that take an open mode or file type, such as testutil::OpenFile. Comments and documentation that mention the old names probably need updating too.

For tests, the existing gzip round-trip test should still pass unchanged apart from the new spellings. Behaviour does not change, so I mainly want the existing suite to stay green. It would also help to have a compile-time check that the new constants keep the old values, or at least that the text and gzip types and the exists and directory stat bits stay distinct. That guards the fallback in CheckpointFile and the directory checks, where an accidental collision would be silent.